The overdrive stage's per-channel loop runs only with the baseline instruction set, even on x86 machines that have 256-bit vector units. I'd like it to use those wider steps when the CPU supports them, so it runs faster. The output must stay bit-identical to what it produces today on any machine.

Today processOverdriveChannel is a single function built for the baseline target. It picks a per-sample loop from the exponent (the wet-is-zero path, a whole-power path, or exp/log) and runs overdriveLoop over the block. I plan to keep that body as one internal inline function. Then I compile a second copy of it under target("avx2") and choose between the two at runtime with a cached __builtin_cpu_supports check, only on x86 builds. Building the whole library for AVX2 would break older CPUs. A function-level target attribute keeps the fallback and adds no hand-written intrinsics that could drift from the scalar logic. The bit-identity rests on AVX2 alone not enabling FMA and on the library already forbidding contraction. I should still confirm that second point in the build flags.

The header's comment needs to say it dispatches. The header also needs a public baseline entry point that a test can call next to the dispatching one. That test should compare the two bit for bit over the sweep inputs plus both signs of NaN. It should cover several k and wet values, and block lengths of 1, 3, 5 and 7 as well as the full buffer, so that both the vector bodies and the scalar tails are exercised. On a CPU without AVX2 the test just compares the baseline with itself.